Column tables for the result pages are hard to read and write. Every cell writer has to be wrapped in `Column::Cell<...>` and passed as a template argument, even though the column constructor can already take a capture-less lambda and build the row writer from it. Column entries should take the cell lambda directly, as an argument to the entry, in this calculator's table, in the test columns and in the usage example in the header. There should be one way to give a column its cell, and the rows should still be written with each cell's kind known at compile time.

Each entry in `TZKW_FRM_GBKC1::resultColumns()` now wraps its cell lambda in `Col::Cell<...>`, with `Col` as a local alias for `PageColumn<F>`. `Cell` is a static constexpr variable template of type `Writer`. It takes the lambda as a non-type template argument and makes a function pointer that streams the lambda's `ResultRow::Cell` into the row. The constructor of `PageColumn` is already templated on `CellWriter`. When it gets a non-null writer, it checks with `static_assert` that the writer is empty, stores it in `cell`, and builds `write` by default-constructing `CellWriter` inside a capture-less lambda. So two routes do the same job. The struct also declares `write` twice, once as `Writer` and once as `RowWriter`, and that has to be settled.

The cause is plain redundancy. The constructor route already keeps the cell's type known where the row takes it. That was the only reason `Cell` existed: its comment says the writer is made at compile time so the row is written as a hand-written row would be. Once the constructor does this for any empty lambda type, the wrapper adds only noise. Nested `<[](...) { ... }>` brackets are hard to read in the multi-line entries such as `kCb` and the two share columns.

I'll keep the constructor route and remove `Cell`, the `Writer` alias and the old `write` member. The `RowWriter write` member stays as the single writer. I could instead keep `Cell` and drop the template constructor, but then every call site keeps the awkward syntax, and the constructor's `static_assert` gives a clearer error for a capturing lambda than a failed template argument would. The constructor no longer needs the stored lambda, since only its type is used, so I'll mark the parameter `(void)cellWriter`. Whatever `cell` member the assignment wrote to should go as well. The comments move to the constructor: `cellWriter` is a capture-less lambda from calculator and combination to the cell, or nullptr for an empty cell such as the pile number, which the table writes. `step` is the take-back, or nullptr.

Edge cases: the defaults for `CellWriter` and `Step` are `std::nullptr_t`. So entries like `kNumber`, which pass `nullptr`, and `kRemark`, which passes only id and column, still leave `write` null. The lambdas with an explicit `-> ResultRow::Cell` return type, as in `kCb`, where the two branches return different things, still work because the streamed value is just that returned cell. `layerText` is a static constexpr lambda used inside the cell lambdas, not captured, so they stay capture-less and pass the `is_empty_v` check.

Outside this table, the usage example in the header comment and the test helper columns `D` and `Ra` need the same rewrite. Any other calculator that still uses `Column::Cell` or `PageColumn<...>::Cell` has to be found and converted, or the build breaks. A project-wide search for `::Cell<` will turn them up. The `Col` alias here becomes unused, so I'll drop it.

Tests should check that a column built from a plain lambda writes the same cell into a `ResultRow` as before, for example `D` giving the typed `d` and `Ra` giving fixed text. They should also check that a column given `nullptr` keeps a null `write`, so the table still writes the pile number itself. It would be good to check that a capturing lambda fails to compile with the intended message, though that is probably a manual check rather than a test.